The graphics and audio devices each take the whole platform game object. Graphics uses it only for the window size, the GL context check, presenting frames, and opening picture files. Audio uses it only for opening sample files and counting late file arrivals. Passing the full platform couples these devices to everything the platform does. It also makes them awkward to test or to reuse with another window or file source. Each device should depend only on the narrow capabilities it actually uses, and its behaviour should stay as it is today.

Today PlGraphics keeps a PlGame* called platform_. The constructor and FrameBegin read WindowWidth, WindowHeight and the framebuffer sizes from it when it has a GL context; FrameBegin also reads them when only the window width is positive. FrameEnd calls SwapBuffers, and DecodeIntoSurface calls OpenFile. PlAudio likewise keeps a PlGame* and calls only OpenFile and LateFileArrivals. So both devices see the full platform class even though each uses a thin slice of it. The header carries a forward declaration of PlGame only to name that pointer.

My plan is to split those slices into small interfaces in a new platform/views.h and have PlGame inherit them. FileOpener covers OpenFile and LateFileArrivals. Presenter covers the GL context check, window and framebuffer sizes, and SwapBuffers. The devices then take those views. PlGraphics gets two separate pointers, presenter_ and files_, because it needs both presenting and file opening, and they are different concerns. I am choosing this over one combined graphics interface because PlAudio needs only FileOpener, so the same view can serve both devices. The call site still passes the same PlGame twice. I am choosing this over templating the devices on the platform type because that would spread PlGraphics through headers. The FileHandle alias and its closer probably move into views.h along with FileOpener, since OpenFile returns that type. The PlGame methods become overrides. The audio file still includes platform_game.h, but only for ApplyDataPathRule.

Both new parameters default to null, as before. Each pointer is null-checked on its own. With no presenter, the size is still set by hand and no swap happens. With no opener, DecodeIntoSurface still returns null before touching the surface. A caller could now pass a presenter without an opener, or the reverse. The null checks handle that, but I should keep the constructor comment explicit about which pointer does what. Whoever builds PlGraphics and PlAudio needs its arguments updated; I still need to find those call sites.

Tests should pin down that a fake Presenter drives width, height and pixel sizes in the constructor and in FrameBegin, and that FrameEnd swaps only when HasGlContext is true. They should also cover that a FileOpener alone is enough to load a surface or sample, and that a null opener yields null without altering the surface.